The BMPW image command keeps the current measurement's folder and name in a context that hangs off the exchange. The data commands read that same hidden state, so nobody can see from the code that a named image names the results that follow. When the image files are written, a failed BMP or JPEG write becomes a thrown error, and the writers report their reasons through out-parameters. I want three things. The shared measurement should be visible where the commands are registered. Image file failures should come back as values the store step reports. The gray image type should be named rather than being a bare 1.

Today `BMPW` takes a `LoopContext` from `exchange_.context()`. It sets `measurementFolder` to today's folder and, when a name comes, sets `measurementName`. `storeImage` reads both back from the same context. `DataCommands` does the same in `DATW` and `XYDT`, and `Station` builds the exchange with `state.loop` so that the two kinds of command meet there. The sharing is real and intended: a named BMPW names the measurement, and later data files join it. But it runs through the transport-side exchange, which has nothing to do with files. That makes it easy to miss and awkward to set up in a test.

I'll make the measurement an explicit object, `state.measurement`, with a folder and a name. `registerWith` receives it, and the BMPW handler lambda captures it by reference and hands it to `BMPW`. `storeImage` gets it as a const reference because it only reads. I prefer this to keeping a getter on the exchange, because the registration call now states plainly that image and data commands share one measurement. The exchange is then just the link. `DataCommands` gets the same treatment, with `XYDT` taking it const. `Station` passes `state.measurement` to both `registerWith` calls and stops giving the exchange `state.loop`.

The second problem is how write failures travel. Each lambda in `storeImage` declares a `QString failure`, calls `writeBmp` or `writeJpeg` with a pointer to it, and throws `text::FileError` if the call fails. `storeMeasurement` then presumably catches that. I'll make `writeBmp` and `writeJpeg` return `text::FileOutcome<>`, with the path and reason carried inside a `FileProblem`. The lambdas then simply return the writer's result, and `storeMeasurement` takes functions that return an outcome. The no-image case in `writeJpeg` becomes a problem value instead of a `JpegNoImage` status. DATW's `writeLines` lambda returns its outcome too, and startup's `SaveIniFile` handling moves from try/catch to checking the result. Once nothing here throws `FileError`, the `TextFile.h` include can go. I still need to check how `storeMeasurement` walks the list when one write fails, and that the message it shows keeps the path.

Several edge cases must stay as they are. An unnamed BMPW still shows the image and stores nothing: `stored` is `!named || storeImage(...)`. It leaves the name as it was. It does, however, still set the folder to today's folder, because that assignment comes before the name is read. A size that fails `pixelByteCount` or exceeds `kLargestImageBytes` still replies `kReplyFailed`. Which writes run still depends only on `saveMethod`: BMP unless `SaveJpeg`, JPEG unless `SaveBitmap`. The reply is still `kReplyOk` only when every store succeeded.

I'll replace the literal `1` with `kGrayImage`, both in BMPW's plane count and in BMPR's choice between sending one plane or three. That ties the two ends together without changing behaviour. The comment on `registerWith` and on the class should say that BMPW shares the measurement with the data commands.

Tests should check the following:
- A named BMPW with each save method writes the expected files under the day folder and replies OK.
- When a write fails, BMPW answers `kReplyFailed` and the inspector is told the path and reason.
- An unnamed BMPW writes nothing and keeps the earlier name.
- A named BMPW followed by an unnamed DATW puts the data file under the image's name.
- BMPR sends one plane for gray and three otherwise.